Two problems show up when preparing a social post. A product created inside the app has no icon, yet a new post's closing call-to-action slide still asks for the product icon: the preview draws no picture, and the export check treats the missing icon like a missing picture file, leaving the user unsure what to fix. Also, each platform's export report lists editorial suggestions that belong to other chosen platforms, such as X's caption length appearing in Instagram's report. New posts should only offer an icon that exists, and each report should carry only the post's own suggestions.

Today the studio builds a post and loads its assets in the constructor, but it never checks the call-to-action slide against what those assets hold. The default call to action, and probably some ideas too, point the slide's image at the product icon. When `m_assets` has no icon, which is the case for a product made in the app, that image never resolves. The export check's `resolves` only asks `assets.image(slide.image)`, so a missing icon counts as a missing picture and blocks the export. The renderer draws the slide without a picture anyway, so the block helps no one.

I fix this in two places. In the studio I add a small helper, `offerIconIfAny`. If the assets have no icon and the call to action's image is the icon source, it resets that image. I call it in the constructor only when `m_action.post` is empty, so a post the user already saved keeps whatever they chose. I also call it in `use`, right after `idea.applied(m_post)` and before the screenshots are paired onto slides, because an applied idea can bring a new call to action that names the icon. In the export check, `resolves` should treat an icon source as resolved, which matches what the preview shows. A post saved earlier that still names an absent icon then stops blocking export. Another option is to make the renderer or assets fall back silently, but a new post should not show a picture the product cannot supply, so I change the offered slide and leave the assets alone.

The second problem is how editorial messages are gathered. `editorialMessages(platforms)` calls `PostCheck::findings(m_post, platforms)` with the chosen platforms. `reviewExport`, `writeExport` and `writeShare` pass the result through to `SocialExportCheck::run`, `StudioExport::writeAll` and `StudioExport::writeShare`. `run` appends the whole list to every report. So platform-specific findings, like X's caption being too long or a missing first comment, land in the suggestions of every platform, including Instagram's export-check file. The cause is that the list is computed once for all platforms and then copied into each report.

Rather than filter that list by platform in the studio, I remove `editorialMessages` and the `messages` parameter. `SocialExportCheck::run` will compute `PostCheck::findings(post, {})` itself, which gives the post's own findings with no platform attached. Platform matters already have their own place in the per-platform checks. This also shortens every lambda's capture list, and the export functions keep fewer parameters. `StudioExport::writeAll` and `writeShare` have to drop the argument too, and their callers and tests need updating. I still need to check that `writeAll` gets its per-platform report from `run` and does not rebuild the list somewhere else.

One edge case is `resolves` dereferencing `slide.image`. I assume it is only reached for slides that have an image, which is worth confirming. Another is that `run` with no platforms now still lists the post's findings, so the no-destination report gets real editorial text instead of a passed-in placeholder.

The tests should pin down four things. A new post shows the icon image exactly when the product has an icon, and keeps its "Try <name>" headline. Exporting to Instagram and X writes export-check files whose editorial suggestions include the post's own findings, such as "Show the product…", but not "The X caption is 300 of 280 characters" or "Write a first comment". `run`'s suggestions end with the post's findings in order, whichever platforms are chosen. The existing no-platform and `writeAll` tests need their calls changed to drop the messages argument.